Calling a defensive play spends time working out each play's fit to the team's scheme and its closeness to the suggested focus. It does this play by play, although most plays share a handful of formations, so the same answers are worked out again and again. I want each shared defensive formation worked out only once per call. The calls must stay exactly as they are now for every scheme and situation. A playbook that holds a non-defensive formation must still report that formation once for each play that uses it, just as it does today.

Today `Work_Out_Formation_Fits` walks every column up to `MATCHUP_ROW_WIDTH`. For each real play it calls `Get_Defensive_Formation_System_Match` and `Get_Formation_Closeness` on that play's formation, and it writes zeros into the padding past `DEFENSIVE_PLAY_COUNT`. The answers depend only on the scheme, the suggested focus and the formation, never on which play holds the formation. With a playbook built from a few formations, most of those calls repeat work already done in the same pass. That repetition is the cost I want to remove.

I plan to key the work on the formation. I keep a small per-call array indexed by formation and a 64-bit mask of which entries are filled, guarded by a static_assert that `FORMATION_COUNT` fits in 64. The first play with a given defensive formation computes the fit and stores it, and later plays copy it. The padding loop moves to its own loop after the plays, so the play loop stays clear. The other choice the code suggests is to precompute every formation once per scheme and focus. I avoid it because it would compute formations no play uses. It would also call the match function on offensive and special formations that are not in the book, and the match function reports those.

Reporting is the one real edge case. A stray formation such as `FORMATION_PRO_SET` in the defensive book makes `Get_Defensive_Formation_System_Match` log "Invalid formation in Get_Defensive_Formation_System_Match". Today that message appears once per offending play. If I cached strays along with everything else, two stray plays would produce one report, which is a visible change in behaviour. So anything for which `Is_Defensive_Formation` is false is fitted fresh at every play, and only true defensive formations go through the cache. Strays are rare, so fitting them each time costs almost nothing. The row bit summaries computed after the loop still read the same arrays, so nothing downstream has to change.

The tests have to show that the output is unchanged and that the reporting still works. For the first, I spread the plays across the defensive formations with `(7 * p + 3) % kDefensiveFormations`. That means shared formations turn up out of playbook order, so the first-play fill is exercised on formations that are not contiguous. I also plant one stray at play 11. I run both schemes over situations chosen so their suggestions differ, with the field-goal block past `REGULATION_SECONDS` as the last case. For each one I seed the random draw, open a snap memo and fold `Choose_Defensive_Play` into a digest. I record that digest against the present play-by-play code, so any drift in the cached version shows up. The same test checks that the last error mentions "formation".

For the second, I put the stray formation on two plays, 4 and 9. After one call I count the occurrences of the report text in `gRecentErrors` and expect exactly two. That pins the once-per-play reporting that a naive cache would break. Both tests rebuild the matchup table with `Fill_Play_Matchup_Table` after editing the book. I should check that nothing else that builds formation fits, such as the kept fits by suggestion, still assumes the old per-column loop.